The edit history's undo stack currently grows without limit. Every step holds a copy of the frame list twice, so a long editing session, such as a day of clicking, keeps using more memory. Undo history should have a fixed cap so memory stays bounded.

Right now CEditHistory builds its QUndoStack in the constructor and never sets a limit. Each SessionEditCommand pushed from the session's edit listener stays on the stack for the whole session. By the comment I'm adding, each step keeps the frame list twice, so memory grows in proportion to the number of edits. The simplest fix is QUndoStack's own setUndoLimit, which drops the oldest commands once the count goes past the limit. I'd rather use that than trim commands by hand or share frame data between commands, which would be a bigger redesign. I'll call it in the constructor before the listener is installed. That matters because Qt only honors setUndoLimit while the stack is empty.

I'll add a constant set to 1000 steps. A test should push more than that many edits and check that count() stays at the limit. It should also check that undo still reverses the newest edits correctly once the oldest ones have been dropped.